The picture dialogs are awkward to use. The open dialog starts on the first single type, so a user has to switch types before seeing all their pictures. It should open on a filter that covers every picture kind the call accepts. Each type's filter should also match upper-case extensions such as *.PNG. The save dialog gives no way to set JPEG quality, and saves always use the codec's own default. Saving as JPEG should offer a quality setting that starts at a sensible default. That setting should be used by the save, kept for later saves, and left unchanged when the dialog is cancelled.

Today the open-dialog test expects six name filters: five standard types plus VLB. PNG sits at index 2 and VLB at index 5, and nothing checks which filter is selected. The save-dialog test checks only the chosen file, the chosen type and the listed filters. That type currently lives in a function-local static string in the dialog code, which starts as "PNG" and exists only for CurrentSaveType. No quality reaches the encoder, so every JPEG is written at whatever the codec picks.

Two needs follow from this. For opening, the dialog should start on a filter that unions every type it lists, so files of any accepted kind show straight away. For saving, a JPEG quality has to travel from the dialog to the encoder. It should also be seedable from the options folder, like the other start-up settings.

For the open side, OpenImageFileDialog inserts a combined filter at the front, but only when there is more than one filter. It is named from the existing all-pictures text and built from TypeTable entries that have an extension and whose format bit is in formatBits. It then sets selectedFilter to 0. I build the patterns through FImageAccess::FilterPatterns, the same helper the per-type filters use, so the combined filter can never drift from them. That helper is also why each type now carries both cases ("*.png *.PNG").

For saving, I am not adding a second static beside the save type. The type moves into FImageAccess::CurrentSaveOptions, a FileDLGOPT that holds both the save type and jpegQuality, and CurrentSaveType simply reads its saveType. One structure can then be read from the options file at RegisterImageFormats, replaced by a confirmed save dialog, and handed to every save.

The edge cases come straight from the filter rules. A single-type open dialog gets no combined filter. Types outside formatBits stay out of it, which is why the test expects no "*.vqf" in the first filter. The save dialog's quality box must be disabled while PNG, the start-up type, is selected, because PNG has no quality (QualityFor answers -1). It must become enabled at the default quality once JPEG is picked. A cancelled dialog must leave both the type and the quality as the last confirmed save set them.

Elsewhere, ImageFileDialog needs a QualityBox accessor, and the box must follow the selected name filter. The dialog request needs to be able to choose its starting filter. The test file needs QKeyEvent and QSpinBox.

In this test, the open-dialog checks move to seven filters with PNG at index 3 and VLB at index 6. The test asserts that the selected filter is the first one and that the first filter contains mixed-case patterns like "*.JPG", "*.jpeg", "*.TIFF" and "*.VLB". It also pins PNG's filter to end in "(*.png *.PNG)". In the save test I enter 40 by sending key presses to the focused, fully selected spin box rather than calling setValue, so the path a user takes is what gets exercised. I then expect 40 in CurrentSaveOptions after accepting, and still 40 after the cancelled second dialog. The test also saves a grab of the dialog to a file. That does not affect any outcome, but it writes outside the test's data folder, so it probably deserves a second look.